Each utility dialog that rebuilds the Parameters box while the user types into one of its option boxes has to put the focus back by itself, so the typing behaviour is repeated in every dialog. The base dialog should own this. Typing into any option box should keep the focus in that box, with the caret where it was, after the rebuild.

Right now the default branch of UtilityDialog::Handle calls ShowParameters whenever OptionCommand returns true. Showing the parameters gives the Parameters box the focus, so a user typing into an option box loses it. To get around that, HeadDialog, OdDialog, TailDialog, PrDialog and GrepDialog each call ShowParameters (or Rebuild) themselves, then FocusEnd on their own box, and return false. That duplicates the work and puts the caret at the end of the box, not where the user was typing. I want OptionCommand to just update the option text and return true, and let the base class handle the focus. I'll add a private OptionChanged that notes, before calling OptionCommand, whether the code is EN_CHANGE and GetFocus is the sending item. If so, it gives that item the focus back after ShowParameters. Restoring the focus without moving the caret keeps the selection where it was, unlike FocusEnd.

Other command codes, and edits made while the box does not have the focus, should still leave the focus on the Parameters box as before. The call stays behind the m_updatingOptions check so read-back does not trigger it. PrDialog now has to set m_options from OptionsText itself instead of calling Rebuild. The OptionCommand comment should say that typing goes on in the box. A test should type into the middle of the head lines box and check that the focus and caret stay there while the Parameters box updates.